The About dialog doesn't appear centred like the other dialogs. It opens wherever the window system puts it. Its fixed-size, close-button-only window flags are also spelled out by hand instead of matching the other dialogs. It should open centred on the desktop and share their window style.

Right now the TVersionAwareAbout constructor passes a long hand-written flag combination to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets a fixed size of 267 by 242 and runs FormCreate, but it never positions itself. TPagesDlg does centre itself by moving to the primary screen's geometry centre. Each dialog handles this on its own, so they drift apart.

I'd rather not copy the QScreen snippet into the About dialog. I'll put a shared placement header in gui, holding a kCloseButtonOnly flag constant and a centreOnDesktop helper, and switch TPagesDlg to them too. In the About dialog I'll call centreOnDesktop last, after FormCreate, so the fixed size and content are final before the position is worked out. kCloseButtonOnly should probably keep the exact flags the About dialog uses today, and that needs checking. A test should assert those window flags and that the dialog's centre matches the desktop centre.